Timers kept on the clock's one-second beat are supposed to share a single wake-up of the program with the beat's tick, the beat's handler running first. Today their periods end a millisecond after the beat, so the program actually wakes twice, once for the beat and once for the follower. A follower that is due on a beat should tick in the same moment as that beat, right after the beat's handler returns, and still never before it. The polling tests should check that order, not a one-millisecond gap.

Right now setBeat makes a follower's period end just after the nearest beat, in practice one millisecond later. The tests pin this: the poll ticks at 2001 and 3001 after beats at 2000 and 3000, and the slow timer ticks at 2001 and 4001. That gap keeps the beat first, but it is a separate backend timer, so the program probably wakes twice. That defeats the purpose described in the header comment.

I still want the beat to tick first, so I will not simply aim the follower's backend timer at the beat's exact millisecond, because two timers due at the same time could fire in either order. Instead the beat keeps a list of the timers that follow it. Each follower records when its period ends, and once the beat's handler returns, the beat brings forward any follower that is due and has it tick at once. The scheduled end stays just after the beat, so periodMs keeps reporting it. A 200 ms tick after the beat at 3000 therefore now gives 801 rather than 800, because the tick itself starts at 3000. The stretched case, where a 700 ms tick misses the 5000 beat and lands on 6000, must hold too. Shorter-period timers stay off the beat; the fast timer's ticks must not change. I need to take care with a follower destroyed or restarted inside the beat's handler, and with a beat that stops.

The tests should expect the same millisecond for the beat and the follower. The polling test can no longer look for a clock tick one millisecond earlier. It needs to record a global tick order and check that the clocks' tick ran before the poll in the same moment.